Statements that come from a template are meant to be held to their guard by the engine itself, but on PostgreSQL that holds only partly today. A database made before the guard roles existed runs them as the login. Under a role, the text itself can still change role, control the transaction, or leave session settings, large objects or temporary tables behind. I want every template statement held to what its guard allows, whatever its text says. A database without the roles should refuse such statements with an error that names the fix ("wexo-createdb NAME --roles").

Today the connection offers RunGuarded(guard, writableTables, work). It takes a callback whose statements run on the connection while the guard is in place. On SQLite an authorizer does the holding. On PostgreSQL the statements run under a guard role when the database has them, and as the login when it does not. A Read runs in a read-only transaction that is rolled back, and it is refused inside an open transaction. WriteRows runs in the caller's transaction under the writing role. Session-level locks are released afterwards.

The weakness on PostgreSQL is that the role is a property of the session, and the template's own text runs in that same session. Nothing stops the text from switching role, committing or rolling back, or changing settings that outlive it. A database made before the roles existed gets no role at all. I want the server to do the holding. Each statement should go through a SECURITY DEFINER function owned by a role of its guard. Inside such a function the server refuses a change of role and transaction control. Every statement of the text, however many there are, then runs with that role's privileges only. A database without the roles or the functions should refuse the statement and name "wexo-createdb NAME --roles" in the error, instead of falling back to the login.

A function runs one piece of text with its parameters, so a generic callback no longer fits. RunGuarded therefore becomes two calls. ReadGuarded takes the query and its "?" values, plus an open callback. On PostgreSQL that callback is handed a query of the rows the guard handed over, with the statement's column names, rather than the original text. ExecuteGuarded takes the writable table names, the statement and its values, and returns the rows changed, or nothing with an error entry. SQLite still needs its authorizer around arbitrary work, so the old shape lives on privately as runUnderAuthorizer. On other engines it simply runs the work as it is.

Some things can still leak out, and the edge cases follow from that. A Read no longer needs to be read-only. Its transaction is always rolled back, which undoes a setting, large object or notification made inside, and it stays refused inside an open transaction. A WriteRows statement commits with the caller, so its leftovers need explicit cleanup before anything of the caller's commits. That cleanup removes the large objects and temporary tables the guard roles own, and puts the session settings back. Putting the settings back needs a record of what the driver set at login. The Impl therefore reads pg_settings where source = 'session' after opening. It restores with RESET ALL, then set_config for each saved setting, then reapplies its own quoting, search path and timeout. The data source name is stored as well, so the error message can name the database. Lock release after each statement stays as it is.

Beyond the header, the Impl changes to keep those settings and the function lookup in GuardRoles. Probably the database creation tool also has to make the functions along with the roles. Every caller of RunGuarded has to move to the new calls, and that still needs checking across the project.

The tests should pin down the following. A read through the new call reports the reading role as current_user. A write through the writing role succeeds on the ledger and returns its row count. Writing or dropping a table outside the writable list is refused on every engine. A database without the roles refuses the statement and names the fix, and runs such statements again once the roles are added. SQLite keeps refusing ATTACH and extension loading.